The test fixtures and the object names of several widgets around the advanced filter still use old, terse names that no longer match the classes they belong to. The dialog's tests run under AdvFilterFormTest although the class is AdvancedFilterDialog. Its page buttons are named "tab0" to "tab4", and the radiation-type box of the lines list is named "rgLineKind". Sibling fixtures are called PanelTest and FilterTest. Rename these to plain, descriptive names that match the classes and what the widgets are, so tests and object-name lookups read clearly and stay consistent.

Today the advanced filter dialog's tests live under a fixture called AdvFilterFormTest, while the class they exercise is AdvancedFilterDialog. The tests reach the page buttons through findChild on the names "tab0" through "tab4". They reach the radiation-type group of the lines list through "rgLineKind". These are prefix-style names of unclear origin: "rg" for a radio group, "tab" for what the tests themselves call pages. They do not say what the widget is in the language the rest of the code uses. The same pattern runs through nearby code. SpectrumLinesPanel names itself "gbLines" and its radio buttons "rbLineKind%1". Its grid and count label are "m_grid" and "m_count", and LineTypesDialog calls itself "SetFilteredLinesForm", with lists "clbBeta" and "clbGamma". The other fixtures are PanelTest and FilterTest, although they test NuclideChooser and NuclideFilter.

The problem is only naming, but it matters. Object names are how tests, and probably any style sheets or automation, find widgets. A name that disagrees with the class or with the dialog's own vocabulary of pages makes each lookup harder to read and easier to get wrong. A fixture named after something that no longer exists also makes failing test output misleading.

I am renaming rather than adding accessors for every page button. The tests already reach most controls through accessors such as MassEnabled and LinesListButton, and I am not changing how the tests work. For the few lookups that go through findChild with a string, a clear object name is enough. The fixture takes the class name, AdvancedFilterDialogTest, as NuclideChooserTest and NuclideFilterTest do for theirs. The page buttons become "page0" through "page4", matching Pages(), the Page enum and the comments about turning pages. The group box becomes "lineKinds", the radio buttons "lineKind%1", the grid "linesTable", the label "lineCount", and the small dialog "lineTypesDialog" with "betaTypes" and "gammaTypes".

The string lookups are the edge case. findChild returns null on a name that no longer matches, so every renamed name has to change in the widget code and in every test that looks it up, all at once. In this file that means each "tabN" click, the pageButton lookup in the keyboard test, and the "lineKinds" lookup in the radiation-types test. The keyboard test asserts that pageButton is non-null, which catches a stale name there. Other tests pass the result straight to click, so a stale name would fail less clearly. I need to be thorough rather than rely on those asserts.

Outside this file, the dialog code that names its page buttons has to produce "page0" to "page4". That source still needs a look to confirm it builds the names from an index the same way, so every page follows. I also need to search the whole project, including any style sheets, for the old names. Any leftover reference would quietly stop matching rather than fail to build.

No behaviour changes, so I expect every existing test to pass unchanged apart from the names. They already pin down the renames: each findChild must find its widget under the new name. The keyboard test's ASSERT_TRUE on the page button and the context-menu event sent to the "lineKinds" box confirm that the names reach the real widgets. Beyond that, the renamed fixtures just have to keep running every case they ran before.